Whether a chat message rings the chat sound, and whether a crafting station opens the craft book, are still read straight from the process-wide platform settings. Every other world-affecting option is already read through the world's own options. These two should go the same way, so a test or tool world decides them itself and the null form keeps them off.

Right now the player's message path calls ringChatSound(events(), kind). That helper checks kel::options().chatSound, which pulls in platform/settings/settings.h. The crafting-station opener does the same with kel::options().openCraftbookRecipe. The world already carries a WorldOptions seam, with a null form that has every option off and a platform form that reads the settings each time. So the fix is to add chatSound and openCraftbookRecipe to that interface. Each implementation gets them: the null one, the platform one and the fixed test one. Then the two call sites read through world.options(). I prefer this to keeping a global read and stubbing settings in tests, because that stub would leak across worlds.

ringChatSound now needs the player, so it can reach player.world. The edge case is a player who is in no world. I treat that as silent rather than guessing a default, and a comment should say so. Tests should pin down a few things. With the fixture's fixed options, chat on rings sound 61 for kind 0. It stays silent for other kinds, when chat is off, and when the player has no world. The recording events need an interfaceSound capture for these checks.